The script test for dates, period, image and print checks facts that other tests already own. It checks the record fields after `dates`, and the size and bit depth of the BMP that `image` writes. The shell creation test also repeats period-length values. When one of these behaviours changes, several unrelated tests fail together. That makes failures hard to read. Each fact should be asserted in one place, and every test's name and comment should say what it covers and where the rest is covered.

Today `DatesPeriodImageAndPrintLines` runs a script that opens a file, sets dates to records 1000 through 1260 with 10 days of space left, plots, and saves `plot.bmp` with `image`. It then sets `period 22`, prints to a PDF and dumps state. It asserts `FirstRecord` 1000, `TotalSlots` 271, `PeriodLength` 22, the "Holiday" third panel, a 980x590 depth-1 BMP, and a one-page PDF. The record fields and the resulting pictures already belong to Demo.PicturesAndDrawingOperationsAreUnchanged. The BMP format belongs to Session.SaveAndPrint. So one regression would show up here and there at once.

I considered trimming the other tests instead. This test is really about the script driving the dates dialog, the period and print-to-file. The picture file format fits better next to saving, and the record fields next to the demo pictures. So I drop the `image` step and its BMP assertions, and also the `FirstRecord` and `TotalSlots` checks. I keep `PeriodLength`, the panel name and the PDF checks. The name becomes `DatesPeriodAndPrintLines`, and the comment points to the owning tests. The shell creation test gets the same treatment: its checks of the `PeriodCB` caption and `GloVar.PeriodLength` at 260 go.

Two things still need a look. Removing the step here may leave the script's `image` command unexercised, so I need to confirm that another script test still drives it. Session.SaveAndPrint covering the BMP format is not the same thing. I also need to check that the 260 default is actually asserted somewhere else before I drop it from the shell test. What stays pinned here is that `period 22` takes effect, the panel layout is right, and `printto` produces exactly one PDF page.